The plug-in loads and runs, but it does nothing audible: every block passes through untouched, there is no editor, and the EQ engine, its linear-phase FIR designs and the spectrum analyser are not connected to the processor. Hosts therefore see zero latency and an instance with no window. I want the processor to run the real signal path in all three modes, report the correct latency as modes change, feed the analyser with input and output traces that line up, open its editor, and embed properly in REAPER. Shutting down must leave nothing behind.

Right now the processor is a shell. `prepareToPlay` only sets a flag. `processBlock` creates a denormal guard and returns, so audio passes through. `wakeFirBuilder` is empty, and the destructor is defaulted. The host state calls are the only real logic in this file. The engine, the partitioned convolvers and the kernel retire ring exist now, so the work is to connect them to the processor's lifetime and to its audio callback.

In `prepareToPlay` I size double-precision work buffers and an analyser scratch buffer to the larger of the block size and 512. I prepare the engine at the new rate and give it a snapshot straight away. I reset the analyser FIFO and allocate a delay line long enough for the longest FIR at that rate. I also record the rate and whether the input is mono for the builder, increment a prepare counter, wake the builder, and set the latency. `processBlock` works through the buffer in chunks of the work-buffer size, so a host that delivers more samples than it announced cannot overrun anything. Each block it sets the snapshot, lets held kernels into the retire ring, takes a pending kernel if one is waiting, and reports latency, but calls `setLatencySamples` only when the value changes. Mono input runs with a null right pointer. A bus with no input channels returns at once.

Kernels are handed over through one atomic mailbox. The builder thread writes the newest design and the audio thread takes it with an exchange. I considered handing every kernel straight to the convolver. The problem is that a convolver needs one to two partition periods before a new kernel takes effect, and a newer kernel arriving in that time would replace it and throw away that work. So while the running linear convolver still has a kernel queued, I leave the mailbox alone, and the builder can overwrite it with something newer. A kernel whose length or sample rate does not match the target mode is retired, not used. This covers the case where a design started before a re-prepare finishes after it. A kernel built for a mode being switched to is parked. Nothing is freed on the audio thread.

The analyser's pre trace is the input mixed to mono and delayed by the current latency, so it lines up with the output. The read index is clamped to the delay size minus one. Writes to the FIFO are limited to the free space, so a UI that stops reading loses samples and the audio thread does not block. A message-thread reader copies both traces out, oldest first.

Shutdown order matters. I stop the builder first. After that, this thread is the only one touching kernels, so it can delete the mailbox contents, release the convolvers' kernels, unpark, and empty every retire ring. The header needs the engine, the builder, the buffers and the REAPER extension member. The editor is created through a free function so the engine stays independent of editor headers. State handling moves into its own file next to the preset and A/B code.

Tests should check several things. A block longer than the prepared size must be processed completely. Reported latency must follow mode switches and be set only on changes. A kernel with the wrong length or rate must go to the retire ring. A kernel must not be accepted while the convolver has one queued. The pre trace must be offset by exactly the latency. Destroying the processor with a pending or parked kernel must not leak.